Replacing the whole ROM image always stores a step holding each changed run of bytes together with the bytes it overwrote. When most of the image differs, that step costs roughly twice the image in memory and copies every byte. A whole-image replacement should stay cheap in memory when much of the image changes. Undo and redo must still give back every byte.

Today DifferencePatch checks that the sizes match, collects DifferingRuns joined at PatchJoinGap, and writes each run of the new bytes into a RomPatch. replaceImage then pushes that patch, and the step also keeps the patch that restores the old bytes. Together these take about twice the bytes that differ. Once the differing bytes reach half the image, one whole copy of the other image is smaller. In that case I want the caller to look at the runs first, count them, and either build the patch or hand over the whole image to be swapped in. Keeping the patch construction inside DifferencePatch would make the caller compute the runs twice.

So I'm splitting PatchOfRuns out of that function and adding a second helper, RunBytes. DifferencePatch keeps its size check and its message and just calls PatchOfRuns. Both helpers need declarations in the header. A test should pin down both paths. A single differing byte should produce a patch that records its write, and undo should write back the old value. An image where every byte differs should produce changes with no writes, and undo should restore every byte.